The extra data panel in the side panel is cramped. Its list of points is too narrow to show the widest line a point can produce, "-32768, -32768, -32768", without cutting it off or scrolling. The x, y and z fields name themselves only through placeholder text, which disappears as soon as a value is typed, so a filled field no longer says which coordinate it holds. The panel should show the widest line in full and keep each field visibly labelled at all times. Separately, the depth sliders in the colour panels should read naturally, with 255 at the top and a fill that grows with depth.

Today BuildExtraDataPanel makes a 111-pixel panel with the list at the left, 96 wide and 103 tall. The three QLineEdits are stacked in a column at x 104, and the add, edit and delete speed buttons are stacked at x 160. The fields carry only placeholder text "x", "y" and "z". The narrow list cannot show "-32768, -32768, -32768", and a placeholder is gone the moment there is a value, which is exactly when the user needs to know which field is which. Widening the list while keeping the side-by-side layout would push the fields and buttons past the side panel's width, so I am rearranging the panel into rows.

The list goes across the full panel, kSidePanelWidth - 8 wide and 58 tall, with its horizontal scroll bar left as needed so it only appears if a line really is too wide. Below it the three fields sit in one row at y 66, each with a small QLabel holding its letter just to its left. Each label is set as the buddy of its edit, which ties label and field together and also lets a test find the right label. The placeholders go away because the labels replace them. The buttons move to a row of their own at y 92, keeping their 26-pixel size, and the panel grows to 122. The loop pairs each edit pointer with its name, so the labels and edits are built in one place. The file now needs QLabel included if it is not already.

For the colour panels, each depth slider currently uses inverted appearance and inverted controls, with position 0 at the top standing for depth 255. I am dropping both so that the slider's value is the depth itself: 255 at the top, with the filled part of the groove growing as the depth grows. Any code that reads or sets these sliders and converts between depth and position probably still does the 255-minus conversion, so it needs a look to make sure it now uses the value directly. Otherwise the depth would come out mirrored.

A test should add the widest possible line, process events, and check that the list's horizontal scroll bar is not visible. It should then fill each field with "-32768" and check that a label whose buddy is that field exists and stays visible.